Importing a Windows-1252 file goes wrong when an accented capital sits right before a closing curly quote, an ellipsis or a guillemet. Examples are "“BAR DO ZÉ”", "PAGÁVEL ATÉ…" and "«JOSÉ» CONCEIÇÃO". Those byte pairs are also valid UTF-8, so the name is refused or misread even though no UTF-8 writer produced the file.

Such names should be stored exactly as written. When a line really can be read both ways and the reader cannot settle it, as with "ATÉ…" (UTF-8 reads "ATɅ") in a file whose header is Windows-1252, it should refuse that record. The message should show both readings and explain how to separate the capital from the sign.

The cedente tests already cover the no-break-space version of this problem. "IRMÃ" followed by a no-break space is refused showing both readings, through MotivoDuasLeituras. "JOSÉ" followed by a no-break space is accepted as Windows-1252. A single UTF-8 line among Windows-1252 lines is refused at that line. Nothing yet covers the typographic signs that follow a word. In Windows-1252, "É" and "Ó" are bytes that open a two-byte UTF-8 sequence, and the closing quote, the ellipsis and "»" are continuation bytes. So "ZÉ”" looks like UTF-8 "Zɔ", and "ATÉ…" looks like "ATɅ". A reader that trusts any valid UTF-8 pair would accept the wrong text or refuse a good file.

The decision itself belongs to the reader, and other suites (sacados, títulos) get matching cases. Here I pin what the cedente import must do. The key distinction is whether the line is valid UTF-8. If a line contains a byte that begins no UTF-8 character, such as the opening quote 0x93, "Á" or "Ç", then no UTF-8 writer produced it, and it is Windows-1252 byte for byte. That covers "“ZÉ”", "“BAR DO ZÉ”", "“CASA DA AVÓ”", "PAGÁVEL ATÉ…" and "«JOSÉ» CONCEIÇÃO".

The harder cases are lines that are entirely valid UTF-8. In this file the header's "SÃO JOSÉ" is not valid UTF-8. With that header, "ZÉ”" alone must still be read as Windows-1252, while "ATÉ…" is refused at registro 2 through MotivoLinhaEmDuasLeituras("ATɅ", "ATÉ…"). The exact rule that tells these two apart lives in the reader and still needs a careful look. The tests should pin both outcomes so the rule cannot drift unnoticed.

For the accepted cases I loop over pairs of raw bytes and the expected decoded name. For each pair, the cedente's nome is a run of '@' of the same length, and after building the file I replace that run with the raw bytes. The fantasia is a plain "PADARIA" so that the name's line carries the only bytes in question. The expected value is the name as written, accents and signs intact. For the refused case, the same placeholder technique puts "AT\xC9\x85" into nome. The test then expects the record-2 message with both readings and zero records imported.